Two pointer tests for the tab strip's close boxes repeat the same setup by hand: a four-tab strip with the given theme, a white active-tab background, and close boxes turned on. The tests differ only in theme. This copied setup should be shared, so a fix or change to the close-box fixture is made once and stays consistent across tests.

Right now CloseBoxesLightPressAndRemove and HoverThemesLeaveTheBoxOnEveryMoveOffIt each call strip(4, 0, theme), using theme 2 and theme 1. Each then sets ActiveTabBackEndColor to 0xFFFFFF and UseControlBox to true on the model. The only difference is the theme number, so I'll add a small helper that takes the theme and returns the configured unique_ptr<XTabModel>. It is a free function next to the existing strip() helper, which matches how strip is already used, rather than a gtest fixture class: the theme varies per test, and a fixture would need parameters or per-test setup for that. The same kind of cleanup is happening in the benchmarks, where a repeated window setup moves into one shared helper type.

The helper must set the same properties, in the same order, on a strip built with the same arguments, so that nothing the tests check shifts. That matters for the hit-tested positions in particular: box coordinates come from m.tab(n).box after setup, so the box geometry should be unaffected. The tests keep binding XTabModel& m = *s and creating EventLog after the properties are set, as they do now, so no setup events reach the log. Other tests that turn on close boxes may be able to use the helper too. That still needs a look, but it is not required here. No new assertions are needed. The existing tests pin down the behaviour, and they should pass unchanged.